From the Help menu, "Manuale stampabile in Pdf" does nothing visible when the desktop has no program for PDF files. "Calcolatrice..." also does nothing when no calculator is installed. The user clicks and gets no result and no explanation. When nothing can open them, both commands should show a message box saying why, and the manual's message should name the manual file. When a PDF reader or a calculator is present, they should keep opening it as they do now, with no box.

As far as I can tell, the manual command passes the PDF to the desktop, which shows up as a "desktop:" entry in the window's registro. It does this whether or not any application handles application/pdf. The desktop then fails quietly. The calculator command looks for a calculator program and, if it finds none, probably just returns. So the cause is the same in both: the failure happens outside our code and nothing reports it.

Checking afterwards whether the desktop opened something is unreliable. So I ask beforehand. For the manual, I check whether the desktop registers a program for application/pdf. I want that check to be an overridable query on the window. Then the existing HelpMenuOpensThePdfManual test can override it and act as a desktop that has a PDF reader, without depending on the machine it runs on. For the calculator, I search PATH for the known calculator programs; xcalc at least must be among them. If the check fails, the command shows a box (31690 for the manual, with man_qvo_pdf.pdf in the text; 31691 for the calculator) and does not touch the registro. The message table still needs a look to be sure those keys exist with suitable text.

The test has two halves. In the first, PATH points only at an empty bin directory in the test folder, and DesktopProva supplies a desktop with no applications. Both commands must produce exactly those two boxes, in order, and leave the registro empty. In the second, I add a "lettore" application for application/pdf and an executable xcalc script in that bin. Then there must be no boxes, exactly one registro entry starting with "desktop:", and the script must actually run. PATH is restored by a scope guard so a failed assertion does not leak the changed PATH into later tests.